The station report treats stations with the same host name and interface as one station. Station PCs installed from a single image all share a host name and interface, so their runs and serials are pooled together. Stations should be told apart by their interface's MAC address as well. The HTML report's per-station column headers and figure rows need names that keep such stations apart and show which one is which.

Today the HTML page builds each station's label with a local helper, station_name, which joins the host name and interface with a space. The reasons tables use it for their column headers, and the figures table uses it for each station row. Once stations are also keyed by MAC, two entries with the same host and interface would both be labelled "line-a eth1". The page would then show duplicate headers and rows that nobody can tell apart. The report builder now computes a display name on StationFigures.name. That name adds the MAC, or "(MAC unknown)", only when another station has the same host name and interface. So the page should use s.name and drop its own helper, and the naming rule then lives in one place, next to the grouping.

I prefer this to extending station_name here. Whether the MAC is needed depends on the other stations in the report, which this file does not know while it formats a single row. Both call sites still pass the label through escaped(), so a MAC or parenthesised text needs no special handling. A test should check the shared-host, shared-interface case. Headers and rows should show two distinct station names, and a station that has no twin should still read simply "line-b eth1".